The key wizard's message boxes draw on their own two-value icon kind: an error shows the critical icon and anything else shows no icon. The rest of the program maps a shared message icon to box icons in its own places. The wizard's boxes should take that same shared icon and show the same icons as the main dialog and the file commands, so warnings and information stop appearing bare.

At present KeyWizardUi declares its own enum BoxIcon with only None and Error. DesktopKeyWizardUi::showMessage turns Error into QMessageBox::Critical and every other value into NoIcon. Meanwhile MainDialog and FileCommands each hold a private BoxIcon switch, and the file commands add a BatchIconOf translation on top. I want one conversion from MessageIcon to QMessageBox::Icon in a shared ui header. Each place should call it, so the wizard doesn't get a third copy of the mapping.

The interface switches to MessageIcon from files/MessageIcon.h. That change has to reach the desktop implementation, the header that overrides it, and the scripted test double, which records qm::MessageIcon and files its yes/no questions under MessageIcon::None. I'll include the texts header in place of the old app/Messages.h and then check that nothing else still needs it. What a None icon turns into depends on the shared mapping, so I'll look at that. Tests should pin down which MessageIcon each wizard message records, and in particular that errors still record Error.